Numerical sparsity detection has three failure modes to close. If a block's evaluations would run no routine (an empty detection slot, or the base routine with an empty residual slot), nothing ever moves. The run complains on every evaluation and then passes off an empty pattern as the detected one, which RESTORE can save to the pattern file. If the residual routine destroys its block mid-detection, the experiment keeps going on a handle that no longer exists. And an out-of-range variable or equation count is printed wrapped to a misleading positive number. Each case should fail plainly: one message, values untouched or restored, no pattern handed out.

Today `scan` evaluates the residuals at the base point, then steps each variable in turn, calls `kvoblk_npat_res`, restores the value and records the equations that moved. Any nonzero status only sets `residual_failed`, and the loop carries on. When the detection slot is empty, or holds `kvoblk_base_npat_res` while `res` is null, every call just reports an undefined function. The residuals never change, so the loop produces an empty pattern. That pattern is indistinguishable from a block with no dependencies, and it can be saved to the pattern file where later runs trust it. The cure is to decide before the experiment whether the evaluations would run anything at all. I'll add a check, `evaluates`, for exactly those two empty configurations. When it fails, the detection counts one error, gives the usual "Errors/warnings in residuals … Sparsity may be wrong." warning, perturbs no variable and leaves the pattern type undefined. The undefined-function line should then appear once, not once per variable.

The second case is a residual routine that destroys its own block. I considered guarding only at the start, but destruction can happen at any evaluation. So I'll wrap the evaluation in one lambda that also checks `registered(blkptr)` afterwards and sets a new status, `kBlockGone`, next to `kNoMemory`. At the base point I return immediately. Inside the loop the perturbed value must be put back before I break. The restore already comes straight after the evaluation, so the break goes after it and before the residuals are read. The caller then has to report the block as destroyed once ("was destroyed while its sparsity was being computed") and hand out no pattern. It must also release any pattern object it built, so nothing leaks. How the caller maps the status to that message still needs a careful look, so the error count stays at one.

Third, `report_count` casts its `int64_t` count with `static_cast<int>`. A range such as vstart `INT32_MAX` and vstop `INT32_MIN` gives a count far outside 32 bits, and the cast wraps it to a small positive number that looks plausible. Clamping with `clamp32` makes such a count print as -2147483648, which is obviously wrong, as it should be.

While in this area I'll also make `kvoblk_set_pat_file` keep the old name when the copy cannot be allocated. Right now the old name is freed and replaced by null. Instead it should print an out-of-memory line and return early. The header comment gets a sentence saying so, and the allocation sweep gets a test for it.

The tests should pin down several things. For the empty-slot case, cover both configurations: check the single message plus warning, `errors` incrementing by one each time, zero model calls, the first value unchanged, and an undefined pattern type. For the count case, check the exact clamped text. For destruction, have the routine destroy the block on the third call. Then check a return of 0, one error, exactly three calls, the destroyed-block message, all five values back at 1.0, and no live pattern objects. The fixture's block list must be cleared so teardown does not destroy the block a second time.